The code that computes the per-chunk lexical measures is hard to read. Its names are cryptic abbreviations, some of them Dutch or unclear: maantal, MLIJST, typenaantal, PVM, curN, getK2, lognormal2, cur_b, zipfzeros, and column names like SMEAN_CONST and Sa1_CONST. Anyone checking a formula against the literature has to decode these first. I want every identifier on this path to say what it holds: the entry point, the spectrum state, the measure functions, the run state, the output column indices and the context fields. The numbers the tool produces and the files it writes must stay exactly the same.

Today the routine `constants` walks the chunk ends in `context.CHUNKS`. For each chunk it calls `spectrum` to add that chunk's tokens from `TEXT` to the `WordFreqState`, sets `curN` to the chunk end, and stores every measure into `RunArrays` under columns like `K_CONST` and `SMEAN_CONST`. The arithmetic is fine. The trouble is the vocabulary. `maantal` counts the distinct frequencies, `MLIJST` lists them, `PVM` holds log token shares, and `gmMax` is the token count of the rank-one type. The `cur` prefix on N and V adds nothing, and `constants` says nothing about the fact that it measures one token order.

I'm making this a pure rename, with no change to behaviour. The names follow the meaning. `frequencyCount` and `frequencies` replace the spectrum index pair. `N`, `V` and `V1` through `V5` replace the `cur` fields. `fa`, `fthe` and `typeCount` replace the Dutch counters. The measures become `yuleK`, `simpsonD`, `entropy`, `lognormalFit`, `logFrequencyMean` and `logFrequencyStdDev`. `SichelParam` becomes `fitSichel`, `getZ` becomes `zipfSize`, and the output columns get `kColumn...` constants. The Sichel results become `sichelB`, `sichelC` and `sichelA1`. The miss counters become `missingZipfFits` and `missingSichelFits`, which says what they count. The entry point becomes `measureTokenOrder`, `TEXT` becomes `ranks`, and `CHUNKS` becomes `chunkEnds`. I could simply add comments next to the old names. But the names show up at every call site and in the tests, so only renaming fixes readability where people actually read.

One piece is more than a rename. `zipfArgument` picks between the global rank-one share and the per-chunk `mMax / curN`, and it does so by comparing `settings.useGlobalMmax == 1`. I'm renaming it `zipfPstar`, because the value is the p* parameter the Zipf size needs. The setting becomes `globalPstar`, tested as a truth value. If the setting could ever hold a value other than 0 or 1, a plain truth test would change which branch runs. So I still need to check how the option is parsed and make sure it only ever yields 0 or 1, or is now a bool. `gmMax` becomes `rankOneCount` in the context.

The call order has to stay the same. The chunk is added first, then `N` is set to the chunk end, then the measures are stored. The lognormal fit still writes into the run's scratch vector, now `logShares`, and reads `s.N`. The log mean and log standard deviation still divide by `V`, not `N`. The guard comment about no overflow in `m * VM[m]` only changes its wording to match the new names. Sample standard deviations still divide by `frequencyCount - 1` and by `V - 1`. None of these edge cases changes, but a rename that mixes up `N` and `V` would still compile, so I'll compare each mapping carefully.

The rename reaches beyond this file. It touches the `RunState` struct, the spectrum-measure header and its sources, the lognormal sources, the driver that calls `writeProfiles` and the permutation runs, and the profile tables, where `tabel_orig`, `tabel_means` and so on become `observed`, `means`, `lowerBounds` and `upperBounds`, and `print_tabel` becomes `writeProfile`. `settings.header` becomes `hasHeader`, and the `Text` fields `TEXT` and `gmMax` become `ranks` and `rankOneCount`. The existing tests refer to these fields too, such as the Sichel test and the spectrum-measure helpers, so they need updating.

For tests, the existing suites should pass with only the identifiers changed. The Sichel test that puts in a negative trial value must still give zero b, c and a1 and raise the miss counter from 2 to 3. The worked-prefix spectrum test must give the same K, D and E. Beyond that, output files from a fixed input and seed should be byte-identical before and after, in both the global and the per-chunk p* modes.